When the appendix list of a crane runway position shrinks, for example from positions 1, 2 and 3 to only 2, the report is written again but the earlier appendix files (P1.KS001.rtf, P1.KS003.rtf) stay beside it. They look like part of the current report and mislead anyone who reads the folder. Appendix files the new report no longer writes should go when it replaces the old one. If the report is not written, or its files are dropped instead of committed, nothing may be removed. Files that only resemble appendix names must never be touched.

Writing the report through DEZADododaROV produces P1.rtf and one appendix file for each crane position in the list. When side files are held, it stages them and puts them in place only on sidefiles::Commit. Nothing cleans up appendices from an earlier, longer list. To remove them, I need two things: a precise way to recognise which files beside a report are its appendices, and a removal that follows the same timing as the new files.

For recognition I plan a helper, CraneAppendixFilesBeside(report). It should return only the names this program would actually give an appendix: the report's stem, then ".KS", then the position number zero-padded to three digits, then ".rtf". So KS001, KS029 and KS1000 qualify. KS1, KS0001, KS000, KS00a, KS-01 and KS.rtf do not, and neither do case variants like p1, ks or RTF, a ".bak" suffix, a "P12" prefix or a bare "P1.rtf". There is one subtle case. "P1.KS005.rtf" matches the pattern, but if "P1.KS005.vkx" exists, that file is the report of a separate position and must be left alone. Folders and symlinks with matching names are also excluded. I will sort the result so tests can compare it directly, and a report with no matches gives an empty list. Matching more loosely, say any "P1.KS*.rtf", would be easier, but it risks deleting files the user put there.

For timing, removing stale appendices straight after the report is written is wrong whenever files are held. In that mode the old report stays until the commit, and its appendices must stay with it. So the removal has to be staged in the side-file machinery, probably as sidefiles::StageRemoval. It should act at once when nothing is held, run only on a commit that successfully puts the earlier-staged files in place, and be discarded by Drop or by DropFile for that name. A folder or link staged under such a name must survive in every case. That part has its own side-file tests, including a commit whose rename fails.

In the report path, I stage removal only for the matching files that the current list does not write. Position 2, written again, must not be removed, or the new file would be lost. I also must not remove anything if the report itself was never fully written. The case that pins this down is a file-size limit of 1000 bytes with SIGXFSZ ignored: the report fails, and even a commit must leave the old appendices in place. Host-level behaviour follows from the same rule. An emptied list whose calculation fails leaves the old appendix with the old report. A list naming positions outside 1 to 29, or entries that are not integers, is refused before any calculation. A position changed by another program during its run saves nothing and keeps its old appendix.

The report test covers four cases: written without the hold, held and committed, held and dropped, and the file-size limit with a commit. Each starts from list "2" and earlier files KS001, KS002 and KS003 containing "alt", plus lookalike files containing "fremd". In the held cases, every earlier file still reads "alt" before the commit. Afterwards, KS002 starts with "{\rtf" exactly when KS001 and KS003 are gone, and the lookalikes keep their "fremd" content every time. A second test checks the name selection against the full set of near misses, the folder and the link.